The fuzz target for style files no longer builds. Shared headers now live under a base folder instead of output, and the style type has been renamed from TButtonStyle to ButtonStyle. The fuzzer needs to compile against the current layout so round-trip fuzzing of style files keeps running.

The fuzz target decodes arbitrary bytes with decodeTextFile and splits them into lines. It reads them into a style with readStyleFileLines and returns early on nimbrel::Error. It then writes the style back with styleFileLines, reads that output again, and aborts if the result differs from the first style. Right now it includes output/error.h and output/text_codec.h and declares TButtonStyle objects. The rest of the project is moving to base/ headers and to names without the T prefix, so the fuzzer has to follow.

The fix is mechanical. I change the two include paths to base/ and rename both declarations to ButtonStyle. I am not adding a compatibility alias for the old name, because every other caller is being converted at the same time. The logic stays exactly as it is. readStyleFileLines, styleFileLines, splitLines and decodeTextFile keep their names here, and core/style_file.h is still included from core. It probably needs a check that the fuzz build target still compiles with everything else, and the round-trip equality check through ButtonStyle::operator== keeps pinning the behaviour.